The motion effects repeat the same magic numbers in several files. Pi appears as a local constant, two pi as a bare literal in the bounce motion, and the warp divisors as long decimal literals. They should live in one shared place, so each file can't drift and readers can see what each number means.

BounceMotion builds its squash-and-stretch wave from std::sin(6.283185308 * e), a hand-typed two pi. Other motion files each declare their own kPi = 3.141592654, and the warp transitions divide by literals such as 0.029999999999999916, with comments explaining that these are differences like 0.7 - 0.67 as doubles produce them. Each copy is a chance to mistype or round differently, and a reader can't tell which values are meant to agree. I'm gathering them into one header of motion constants that every file includes. Two of the other files then refer to the shared kPi through a using-declaration, and BounceMotion uses the shared two-pi constant.

The one thing to watch is output. The shared values must be exactly what each file uses today: the literal here and each warp divisor, or curves shift slightly. That matters most where SnapCommon rounds the progress. A test should check that bounce heights and widths at fixed progress values come out the same as before.